The particle dump writes each particle's source node name straight into its CSV row. A node named with a comma, a double quote or a line break therefore splits the row into extra columns or breaks it apart, and any reader of the file gets shifted or corrupt data. Whatever a source's name holds, it should come out as one well-formed CSV field, and ordinary names should stay unchanged.

DumpParticles writes the index, then the name of the particle's group narrowed to a string, with nothing done to it, then the position, orientation and scale columns. A group name like "Rock,big" adds a column. A name containing a quote or a line break is just as broken for any standard CSV reader. I want to apply RFC-4180 style quoting to the name only. A field that contains a comma, a double quote, a carriage return or a newline gets wrapped in double quotes, and each quote inside it is doubled. Any other field, including an empty one for a particle with no group, is written as it is. Plain names keep today's output, and existing files and consumers are unaffected. The numeric columns come from FormatNumber and Csv, which can't produce commas or quotes inside a value, so they don't need the helper. I could strip or replace the troublesome characters instead, but that would lose the real name.

The test for the source column should become table-driven. One row should keep the plain "Rock" output exactly as before. Another should check that a name with a comma comes out quoted as one field. A third should check that a name with embedded quotes comes out with the quotes doubled. The script quotes these names so the parser keeps them whole. Each case runs in the same fixture, so the script should start with reset-scene so that the object and box from the previous case don't collide with the next.